ComPtr has no clean way to hand a new reference to a caller's out parameter while keeping its own. Getters such as the daywheel's ScheduleCollection build a temporary copy and detach it, which is clumsy. A direct operation is wanted, along with a test showing its reference counts balance.

Today ComPtr offers copy, move, Attach and Detach, but nothing that fills an out pointer and leaves its own reference in place. DaywheelObject::get_ScheduleCollection therefore copies collection_ into a temporary ComPtr<CollectionObject> and calls Detach on it. That works, but it reads as a trick, and every getter would have to repeat it. I'll add a const CopyTo(U** out) that writes p_ to *out and calls AddRef only when p_ is non-null. It is constrained so that I* must convert to U*, which lets a ComPtr<IDispatch> fill an IUnknown**. Then the getter becomes collection_.CopyTo(&Require(result)).

The test in this file should pin down the reference counts. With the held ComPtr plus the Counted object's own starting reference, a copy should bring the count to 3. The copy should point to the same object, upcast to IUnknown*, and the holder should still hold it. An empty ComPtr must overwrite a stale out pointer with nullptr and must not touch any count, so the count is back to 2 after releasing the copy.